The Supabase client test suite has grown repetitive. Many tests build the same token fragment by hand, read signal spies index by index, check request headers one line at a time, and split one behaviour across near-identical tests: a 401 answered once versus always, and Google sign-in that is cancelled, replaced, fails to open or gets no usable answer. Some message checks repeat what the auth error tables already cover. I want a shorter suite that pins the same behaviour, is easier to read, and also covers an auth link that carries an unrecognised error, which should show the generic message.

Today the client tests repeat the same steps in many places. Building a callback fragment from a fresh session means reading access_token and refresh_token out of the object and formatting them with expires_in=3600. That happens in lienAvecJetons twice and again in the test for a link opened by another account. Checking which event sessionChangee emitted takes two lines each time: a count, then a cast of the first argument to ClientSupabase::Evenement. The header check after a password sign-in is five separate QCOMPAREs. None of this is wrong, but it hides what each test is really about.

I'll add two small helpers in the anonymous namespace. One turns a session object into the token fragment. The other turns a QSignalSpy into a list of events. With a list, one comparison against the expected list checks both the count and the value, and a failure reports where the lists differ. The five headers become one comparison of two lists, which reads as a single fact about the request.

The two 401 tests are really one test with a parameter: how many refusals the fake server injects. With 1 the call succeeds with 42. With 5 it fails with genre base and status 401. In both cases there is exactly one refresh and exactly two calls to /rest/v1/rpc/ping, the second with a new bearer token. A data-driven refus401 expresses that directly. The shared checks then apply to both rows, and the "une fois" row now also checks that the client stays connected. The old persistent test counted POSTs through nombre; the size of requetes on that path gives the same count of two. The Google tests fold the same way. A replaced attempt and a cancel both end as annule, so one test covers replacement and then, after a sign-out, a cancel that forgets the PKCE challenge. Failure to finish and failure to open go into one test. The password change without a session moves into connexionAgenda, before the journal-size check. That check then proves neither sessionless call sent a request.

Some assertions I drop instead of moving: the unconfirmed-email message on sign-in, the existing-account message on sign-up, and the same-password message on change. These are mappings from an auth error body to a message, and they probably belong to the table-driven checks of the error readers. That table already has an Email-not-confirmed row. The client tests should keep checking that an error reaches the caller, not every wording. Dropping the same-password call also makes the annulerConnexionWeb cleanup in that test unnecessary, so it goes too.

I also want a gap closed. lienErreurs covers invalid hosts, schemes and a bare token, but not a well-formed callback whose error is something the client does not recognise, such as server_error with a description. That should give messages::generique and no code, so I add that row.

The data-driven rows must stay independent. Each row relies on the usual per-test setup of b, so the fake server's injection count and refresh counter start fresh. In the Google test, the sign-out between the two halves matters so that the cancel half starts without a session and can assert that the client is not connected. The sibling test files are being slimmed the same way, so the shared fakes' behaviour has to stay as these tests expect.